Kept scenery still has gaps while the player walks. Two cases are not yet proven to match a fresh placement. One is an entry lying between tiles, whose rounded screen place can shift by one from frame to frame. The other is an entry outside the x-ray window whose occlusion code was changed elsewhere between frames, which must not simply be passed over. Entries are also moving to keep only absolute screen places, with the relative place read against a per-frame origin. The frame tests need to follow that model and cover both walking cases.

Today the frame fixture resets the player's position, occlusion flag, map index, lights and particles, but nothing about a screen origin. The stale-state check reads `sx`, `sy` and `sz` straight out of `getScreenCoords()`. Those relative fields are going away. An entry will store `absSx`, `absSy` and `absSz`, and `getSx()`, `getSy()` and `getSz()` will be the absolute place minus a static origin, using 32-bit wrapping subtraction. So the state snapshot has to go through the getters (`getSx`, `getSw`, `getOcclusion` and so on) rather than the struct.

The origin is a static shared by every map and every test, so a fixture that does not clear it would leak one test's player place into the next. I reset it to zero next to the other player state. The entry-core tests use a guard for the same reason.

The point of the absolute places is that a still entry keeps its state while the player walks. That lets the walking placement skip sources whose keys are unchanged. Placing everything afresh each frame would be simpler, but the pass over many still sources is the cost being cut, so the shortcut stays. The tests have to show it never serves a stale result.

The first risky case is an entry between tiles. I nudge a picked entry by 0.51 in u and 0.29 in v. While the player steps every 13 frames, forward for the first 26 and then back, its rounded absolute place should now and then move by one. I count the frames where places hold, the scenery was placed from its sources, and the absolute place differs from the last frame, and I expect at least one such jitter. Without it, the test would not exercise the case it is named for.

The second case is an entry outside the x-ray window. As the candidate I take the first plain `ModelEntry` (exact type, so no subclass) with a positive width and `getSx()` above 1000. Every fifth frame, while places hold, I set its occlusion to 2 from outside the placement. I expect that to happen at least three times, so the skip-if-outside logic is really tested against a code that changed under it.

Every frame still goes through `expectFresh`, comparing against a fresh placement, so any staleness shows up at the exact frame where it appears.